The short-line step table in the raster canvas is guarded against width changes that never happen, because a canvas keeps its width for its whole life. The extra member and check add clutter and cost on every lookup. The table should be built once and reused with no width tracking.

Right now ShortLines() rebuilds the table unless m_shortLines holds exactly kSide * kSide entries and m_shortLinesWidth equals m_width. It then stamps m_shortLinesWidth with the current width. The table's steps depend on m_width, so the width check only matters if a canvas can be resized. As I understand it a canvas keeps its width, which makes the check dead weight. The size comparison is also redundant, because the only fill is the assign to kSide * kSide.

So I drop m_shortLinesWidth and key the cache on m_shortLines being non-empty, building it at first use. I'm keeping the lazy build rather than filling the table in the constructor, so canvases that never draw short lines pay nothing. I note the assumption beside the member and trim the header comment so it no longer mentions width. I still need to check that nothing assigns or resizes m_width after construction. A copy or move would also carry the table along. A test should draw short lines twice on one canvas and get the same pixels both times.